Editor components subscribe to the event aggregator from their constructors, and any thread may post. A post from a host or audio thread can therefore reach a component's handler before the object is fully built. The wanted behaviour: while a listener is being built, posts from other threads are held back. Posts from the building thread still arrive right away. Once the object is whole, the held posts are delivered on the building thread, in order and without repeats. If too many arrive meanwhile, the listener still finishes up consistent.

Today the aggregator's walk calls onEvent directly for every active listener subscribed to the event, whichever thread posts. A component subscribes in its constructor, so from that point a post from another thread can run its handler against a half-built object. Subscribing later would only move the window. The fix belongs in dispatch: a listener can be marked as not yet ready for other threads, and it records its building thread. When walk meets such a listener from a different thread, it stores the post instead of calling the handler. Posts from the building thread pass straight through, because a constructor may rely on them. When the listener becomes ready, the stored posts are delivered under the same dispatch lock, so handlers never run concurrently.

The storage needs a bound, since a busy host could post without end before the component is finished. I want a fixed-size buffer that drops exact duplicates of an (event, value) pair and keeps the newest entries when full. Once anything has been dropped, the listener can't assume it has seen every change. So on release it also receives stateRestored (1008), but only if it subscribes to that event. Each held post is checked against current subscriptions at release time, and delivery stops if the listener has gone inactive.

The test should cover three cases. First, order is kept and a repeated post is delivered once. Second, with 20 posts, only the newest 16 arrive, followed by 1008 when the listener subscribes to it. Third, the same overflow brings no 1008 when it doesn't. Each case should also confirm three things: the building thread's own post arrives immediately, nothing arrives from another thread before readiness, and after readiness another thread's post is delivered directly.